The Image Tool dialog shows a hint in the main window's status bar when a control gets focus or receives typing, and the loop box is meant to start at "1". None of this is checked by the dialog's tests, so a regression would go unnoticed. I want test coverage that pins the exact hint texts for several controls and the loop box's starting value.

The TstFrmImage suite already drives the dialog directly, for example clicking Up on the border box and checking that it reads "2". The dialog registers hint texts per control, and a null text means no hint. The eventFilter probably pushes the matching text to the frame's status bar on focus-in and on key input. No test reads that panel, so I need core/frame.h to reach Frame()->PanelText(1).

I'll write one test, hintsAndFocus, that walks through distinct triggers. It calls setFocus with Qt::TabFocusReason on txtWidth, cboLoop and cboModemSpeed, so it behaves like real tabbing. It sends keyClicks to txtSource and to the inner Edit() of the txtVertical digit box, which checks that typing in a wrapped edit still reaches the filter. Each hint string is compared exactly, including "The number of times the video will be play." in its current wording, because the test should pin behaviour rather than change copy. While cboLoop has focus, I also assert that its currentText() is "1". In the same pass, the dialog's private cancel becomes an override of reject, so Cancel, Esc and the close box all hide the dialog and hand focus back to the editor.